Today the benchmark suite only runs at full size. Each benchmark has a fixed number of passes, and some work on data sized for hours of samples or gigabytes of container. So there is no quick way to run every benchmark end to end, for example to check that they still build, run and report their counters. We want a brief run of the whole suite that finishes quickly. The full-size run must keep giving the same figures as it does now.

In this file, BM_ReadRawSectors and BM_ReadRawSectorsWarm are pinned to 10 iterations, and BM_SearchRawByTime to 200. The binary's entry point is the stock BENCHMARK_MAIN(). Nothing here knows whether the suite is running full or brief, so the pass counts cannot shrink. The suite is moving to a shared KorBench helper. KorBench::Passes wraps each iteration count, KorBench::Sized picks data sizes in files that need it, and KOR_BENCHMARK_MAIN replaces the stock main. The custom main is probably what reads the brief-run switch before the benchmarks start.

I keep the full-run numbers as the arguments (10, 10, 200), so the full run still asks for those iterations. Passes decides what the brief count becomes, in one place, so no file guesses its own reduced number. This file has no size constants in the lines I'm touching, so I only change the iteration counts and the main. The registration chains are long once the wrapper is added, so I break them one call per line. That matches the other benchmark files. Nothing else in this file's lines needs to change. A test should check two things. The full run still executes exactly 10, 10 and 200 iterations. The brief run still reaches every benchmark and sets counters like x_pread and x_index_read, with at least one pass, so the ratios do not divide by zero.